The test database helper and the fixture-statement runner are declared in the widget test support header. That header also brings in message-box scripting and dialog code. So a test that exercises only core logic still pulls in the widget code. Core tests should be able to use the temporary database and fixtures while linking only the core libraries.

Right now the shared test support header declares TestDatabase, which opens a fresh database in a QTemporaryDir as g_DB and can reopen it. It also declares runFixture, which aborts the test on a failed statement. The same header includes DesktopHabits, FileDialogs and QTest and declares the scripted message-box answers. Anything that wants a throwaway database inherits all of that widget baggage. The database part needs nothing beyond Database.h, QString, QTemporaryDir and QVariantList.

I'll move the two declarations unchanged into a widget-free core header and have the widget header include it. That way existing widget tests keep compiling with no edits. This beats duplicating the helpers or putting #ifdefs in one header. The definitions of TestDatabase and runFixture probably need to move into a matching source file built into a core-only support library, with the widget support library linking it. The build files need a look for that. A core test that builds and links without any widget library, using TestDatabase and runFixture, would pin it down.